Other programs have no way to drive the running application. A tool that wants to open a document or run a command cannot hand its request to the window that is already open. We want the first application window to accept command transactions over a local socket and run each one in the window's own event loop, one at a time. A document that a command shows should come to the front. A second instance should start quietly without serving. Any other start failure should tell the user, and the program should carry on without the server. Tests need to run without a socket.

Today Pr2AppWindow::InitInstance creates the window globals, builds the main window and the message window, then moves on to the language choice and the start-up checks. Nothing in that sequence listens for requests from outside. The executor behind app_.GetExecutor() can already run commands, but only from inside the program. If a command opens a document, nothing brings that document's window forward. The user would not see a result that arrived from another program.

I plan to have the window own a CommandSocketServer in a unique_ptr. I will create it in a new StartCommandServer step that runs right after CreateMessageWindow, so the frame and client already exist when the first transaction can arrive. The server takes the executor, a socket folder and the program id, converted with TextToUtf8(GetProgramId()). Start returns a result plus a reason string. On kServing the window keeps the server. On kOtherInstance it drops the server and says nothing, because a later instance finding the lock taken is normal. On any other failure it drops the server, loads the two new language strings 3390 and 3391, and shows them. I chose a replaceable error box rather than calling QMessageBox::critical directly, so tests can catch the text without a modal dialog. When the box has not been replaced, the message box is the fallback.

The folder comes in through SetCommandSocketFolder, which is called before InitInstance. An empty folder, the default, returns early and serves nothing. That keeps every existing window test free of sockets. Only the launcher, and the new server test, set it. I considered computing the folder inside the window, but an injected value is easier to point at a temporary directory.

To bring shown documents forward I install a document shower on the executor inside InitMainWindow, right after the client's hooks are set. It calls client_->ShowDocument(&document, kShowNormal), and only when client_ is non-null. Teardown order matters. TermInstance must reset commandServer_ and clear the shower before app_.TermInstance closes documents. Otherwise a late transaction could reach a client that is being destroyed, or the lambda could keep a dangling this.

In the same area I also wire Shift+F2 in the grid. ODTView::SetCellTextAsk gets a lambda that calls the prompt service's EditCellText, with a mutable PixelRect captured so the resizable box reopens where it was left. TermInstance clears it with an empty function, next to the help opener reset. This needs the ODTView and PixelRect includes, and the window needs QtText, Utf8 and QMessageBox as well.

The tests should start a window with a temporary folder and assert that GetCommandServer is non-null. They should send framed transactions from other threads and check that each reply matches its own transaction and that the calls run one at a time in the event loop. Hostile or malformed peers should be closed while the window stays responsive. Further cases: a second window on the same folder stays silent with no error box, and a start failure records exactly one box with caption and text. I also want a check that a command showing a document brings it forward.